When the desktop session ends, whether by logout, shutdown or a plain `kill`, the program gets SIGTERM and dies on the spot. The main window never goes through its normal closing, so a modified project is lost and the log never records the end of the session. A terminated program should close the way it does when a session ends: save modified work silently, log its shutdown steps, and exit normally.

Right now main() builds the TFormMain, starts its timers, shows it and runs the event loop, but it installs no SIGTERM handler. The default action ends the process, so nothing runs: no close event, no saving, no final log entries. The main window already knows how to behave when a session ends. Its ShutdownPending flag makes close() save a modified project without asking, so all I need is a way to reach that path from a signal. Almost nothing is allowed inside a signal handler, and calling close() there is out. So I use the self-pipe trick. A pipe is created, the handler does nothing but write() one byte, and a QSocketNotifier on the read end, owned by formMain, wakes up in the event loop. There it drains the byte, sets ShutdownPending and calls close(). If pipe() fails I simply return and keep the current behaviour. The handler is installed with sigaction and SA_RESTART so that interrupted system calls go on. I hook it up after StartTimers, once the window exists.

The startup tests change along with this. They used to wait for the program to exit by itself. Now they have to terminate it once the log shows the first project has been created, and then expect a clean exit code. The second-start test should pin that the first session's log ends with "Finality: Done." before the next "Starting (", which proves the orderly close really ran.